Selecting a block of rows is slower than it needs to be when the selection already holds many ranges. Even when the requested rows form one unbroken run, `Select` rebuilds the whole range table. This is the most common case. It should cost about the size of the run plus a search, not the size of the table. The results must stay exactly the same: the same merged ranges, the same per-row notifications and the same refusal when the table would grow past its limit.

Today `Select` first collects the requested rows into runs, which by the header's wording are runs of unprotected rows. It then merges those runs into the table by building a fresh `merged` vector and moving it into `ranges_`. That rebuild happens even when there is only one run, which I expect is the usual result of a click or a shift-extend. So I'll branch out early when `runs.size() == 1` to a `SelectRun(Range)` helper and declare it in the class. Because `ranges_` is sorted, the helper can binary-search the first range whose `End()` is not below `run.First`, and the first range starting after `run.End()`. Everything between those two either overlaps or touches the run. It collapses into one entry written in place, and the rest are erased. If nothing touches the run, I insert it at the found position. I'm keeping the multi-run path as it is rather than generalising it, since rewriting it carries more risk for little gain.

Order matters in the helper. The `kMaxRanges` check has to come before any mutation, so a refusal leaves the table untouched. I need to confirm the general path applies the same bound. The entering rows must also be collected with `IsSelected` before `ranges_` changes. `count_` and the `Notify` calls follow afterwards, the same way the general path does them. The comparisons deliberately treat ranges that only share an edge as touching, so those join too. The joined count uses the larger of the two ends.

Tests should cover:
- a run bridging two neighbours;
- a run adjacent on either side;
- a run wholly inside an existing range, which should produce no notifications and leave `count_` unchanged;
- refusal at the limit;
- the same outcomes as the multi-run path on equivalent input.